Several headers still use the old "frm" prefix even though they hold no form, only helpers, parts or dialogs: the diagram picture, the output dialog, the view grid and the web window parts. They should carry descriptive names so that the "frm" prefix again marks real windows. Every place that includes them has to build under the new names.

This file is a test source. It includes four headers by their old names: display/frmDiagramPicture.h, display/frmOutputDialog.h, display/frmViewGrid.h and web/frmWebParts.h. These headers are being moved to DiagramPainting.h, OutputDialog.h, ViewGrid.h and WebWindowParts.h. Once the old files are gone, this file will not compile until its includes point at the new paths. The other includes here, such as frmChart.h, frmDiagram.h, frmResults.h and ResultsViews.h, keep their names, so they stay as they are.

I will only replace the include lines. I will not add forwarding headers under the old names, because two sets of names for one header would make the rename half done and let old includes creep back. The rename also touches other headers, such as frmMainSteps.h, frmUnitChoice.h, frmBarChart.h, frmPrintPictures.h and the frmWebEditor class. I still need to check every other include across the project, including the build file lists. There is no new behaviour to test. The existing tests only need to build and pass unchanged.